Block extension is slow on large families with many loci. Before inferring missing alleles, the feasibility check works out, for every locus where someone lacks an allele, which genotypes each member can still have. The first inference pass then works out exactly the same sets again. Each of those sets also rebuilds the family's parent and child structure from scratch, even though it is identical at every locus. I want the same results, with the same Mendel error lines and the same filled alleles, at a clearly lower cost for big pedigrees with many loci.

Today `missingAllelesCanFit` walks every locus, scans all members for a missing allele and builds a `PossibleGenotypes(pedigree, k)` just to ask `consistent()`. Right after that, `inferMissingAlleles` runs `inferencePass`. Its first step is `FillConstraints(pedigree)`, which does the same scan and builds the same sets again into a `std::map`. Nothing touches the pedigree between the check and that first pass, so half of this work is thrown away. On top of that, every `PossibleGenotypes` hashes ids to slots and collects couples and each member's couples for itself. That structure does not depend on the locus, so it is rebuilt once per lacking locus, and twice over because of the duplicate.

The fix has two parts. First, I take the slot map, the couples and `couplesOf` out of `PossibleGenotypes` into a `CoupleLayout` built once per family. The sets then hold a pointer to it. Second, `runBlockExtension` builds one `FillConstraints`, checks it, and hands it to the first inference pass instead of throwing it away. For the check I add `unfillableLoci()`, which returns the inconsistent loci in ascending order. `missingAllelesCanFit` then prints one line per locus, with the same text as now. While I'm in the constructor, I also turn the lacking scan around so it goes over members outside and loci inside. That way the member map is walked once instead of once per locus.

Because the sets point into the layout that `FillConstraints` owns, the object can't be copied or moved without leaving those pointers dangling. So I delete the copy operations and keep the sets in a vector indexed through `position_`, with `none` marking loci that need no sets. To pass the object from `runBlockExtension` through the internal `inferMissingAlleles` overload into `inferencePass`, I hold it in a `std::unique_ptr`. That is simpler than making the layout movable or rebinding pointers after a move. The public `inferMissingAlleles(Pedigree&)` stays as it is and forwards a null pointer. The loop moves the pointer in on the first call; after that it is null, so later passes build fresh constraints from the family as it stands, which is what they need.

`PossibleGenotypes::update` now reads the filled alleles through the layout's member pointers, so it no longer needs the pedigree. `FillConstraints::update` keeps its signature but ignores the argument. Those pointers have to stay valid while members' genotypes are filled. That holds only if nothing inserts or erases members during inference, which I believe is the case but will confirm. `allows` and `update` keep their behaviour for loci without sets, including any `k` past the locus count: `allows` answers true and `update` does nothing, as the map lookup did before.

One ordering question: the constraints are now built before `inferMissingAlleles` checks `sameLocusCount`. The old `missingAllelesCanFit` already indexed `m.genotypes[k]` at that same point, so this adds no new exposure. If the count check fails, the prebuilt object is simply dropped. I'll still look at whether `phaseable` or `checkMendel` guarantee equal genotype counts.

Tests should pin down that output doesn't change. A family where an untyped parent has three children carrying three different alleles must still be rejected, with one Mendel error line per such locus, printed in ascending locus order. Families needing several inference passes must end with the same filled genotypes as before. That covers the prebuilt first pass and the freshly built later ones. A family where no member lacks an allele at some loci should still leave those loci unconstrained.